On the Users page the operator's Name box silently cuts anything typed or pasted past the field's size, currently ten characters. An administrator who pastes a longer name gets a shortened one saved without any warning. Instead, the full text should stay in the box, the person should be told once that it is too long, and the row should not be saved while the name is still too long. Shortening the name, or cancelling the edit, should bring things back to normal. Nothing should be lost or changed without the person knowing.

Today the page builds its Name QLineEdit with setMaxLength(kNameSize), and kNameSize is 10. QLineEdit enforces that limit by throwing away extra characters, both when typing and when pasting. Its textEdited signal then only ever carries the shortened text, which goes straight to assign(kName, text). The person gets no message, and the cut value is what gets posted. FieldBinder::lineEdit does the same thing, setting a max length from the field's size, and the data grid's line editors have the same blind spot. So this is one behaviour spread over several places, and the cure is the same in each: drop the editor-side limit and check the length when the text is handed to the dataset.

For this page I am removing the max length and the kNameSize constant, and sending textEdited to a new nameTyped handler. That handler asks the Name field whether the text is too long, using the field's tooLong check and its tooLongMessage, the same ones the grid delegate uses. Then the limit comes from the field's real size and not from a copy kept in this file. If the text fits, the handler clears a flag and assigns as before. If it does not fit, I neither assign a cut value nor drop the keystroke. I show the error only on the first overlong edit, so each further keystroke does not bring up another dialog. I set a flag, m_nameKept. Then, inside run, I put the dataset into edit if it is browsing a non-empty set, so a post will actually happen and consult us.

The flag has to work in three places. First, I register a pending-edits hook on the dataset. While the name is kept, the hook repeats the too-long message and returns false, so the post is refused until the text is shortened. I could have made the hook cut the text quietly, but that only moves the silent truncation, which is what is wrong today. Second, refreshFields normally rewrites m_name from the field value on every rowChanged or stateChanged. Entering edit mode causes such a refresh. Without a guard, the overlong text would be replaced by the old stored name at once, so the refresh must leave the name alone while it is kept. Third, the flag has to clear when the edit ends. In the stateChanged handler, Browse or Inactive means the row was posted or the edit was given up, so both reset it before refreshing.

nameTyped also returns early while m_filling is set or the dataset is inactive. This stops programmatic fills from counting as typing. If the person cancels, the dataset goes back to Browse, the flag clears, and the refresh restores the stored name. Shortening the text below the limit clears the flag through the normal assign path, so the next post goes through.

While I am in this file, I am switching every connect to connectGuarded from platform/GuardedConnect.h, which FieldBinder and DataGrid are also moving to. That keeps the page's signal handling consistent with theirs, and the behaviour of each connection otherwise stays the same.

A test should paste or type a name longer than the field and check these things: the box still holds the full text, exactly one error is shown across several keystrokes, and the dataset is in edit. Then it should try to post and check that the post is refused with the message and that the stored name is unchanged. After shortening the text, the post should succeed with the new name. A cancel after an overlong entry should put the stored name back in the box and leave no leftover blocking on the next edit.